The pass that fills the outer two columns on each side of a demosaiced image is slow on large pictures. Each row touches memory at both far ends, and after the interior pass the picture's first rows are no longer cached. This side pass should run faster.

SideColumns walks rows 2..H-3 and, for each row, writes four columns: 0, 1, W-2 and W-1. For every row it reads four source rows via region.SrcRow and writes into region.DstRow(r). Its writes to a row touch only the two ends, which are a whole row apart in memory. The interior pass runs over the full picture first, so by the time we come back to the top the destination lines for those edges have been evicted. The cost is probably two cache misses per row, with little work between them for the hardware prefetcher to overlap. That prefetcher is unlikely to catch a stride of one row width at two points.

I'll issue a write prefetch a fixed distance ahead. It goes to the start of the destination row r + kSideLookAhead and to that row's last pixel, at (width - 1) * samplesPerPixel * sizeof(Sample). I'm using __builtin_prefetch with write intent rather than restructuring the loop to do one side at a time, because that would double the source row fetches. The guard r + kSideLookAhead < region.height keeps the address inside the image. I'm not prefetching the source rows for now. The output should be byte-identical, so a test should compare against the existing results across odd and even widths and heights, including images shorter than the look-ahead.